Today the single-instance lock sits in $XDG_RUNTIME_DIR only when that variable is set; otherwise it goes to /tmp. A runtime folder that is set but missing or not writable, or a /tmp lock name held by another user's file or a link, breaks the check. It should always find a usable per-user lock.

Right now LinuxSingleInstance takes an exclusive flock on $XDG_RUNTIME_DIR/<name>.lock, or on /tmp/<name>-<uid>.lock, and relies on the kernel dropping the lock when the process exits. The code probably only tests whether the variable is set. Under sudo, su or some containers the variable can point to a folder that does not exist or that we cannot write to, and opening the lock fails. In the shared /tmp, the uid-suffixed name can already exist as another user's file or as a link, and we should not lock through it.

So I resolve the path as a chain. I try the runtime folder if it is set, exists and is writable. Next I try /tmp, but only if the name is absent or is a regular file that we own. Otherwise I fall back to ~/.<name>.lock. Failing outright would leave the app unable to start, and a different /tmp name could collide again. The home folder is per-user. previousInstanceRunning must resolve the path the same way, so that two copies agree on one lock. What happens when HOME is unset still needs a look. Tests should pin down each step of the chain: a missing runtime folder, a foreign /tmp file and a /tmp link.